Some FTP servers refuse MDTM or SIZE with a 550 reply, the same code they give for a missing file. Against such servers the command-line tool should still work from start to finish. A backup taken twice should leave a single archive on the server. "date" and "verifier" should report the backup. "liste" should show the dossier, and a full restore should bring back the dossier's files. A CLI test should cover this whole flow for servers that deny MDTM and for servers that deny SIZE.

Today `FtpSession::fileInfo` sends a no-body request that asks for the file time. When that request fails, the function returns nothing. A server that denies MDTM or SIZE answers with 550, so to the session the backup looks missing. Any step that relies on that lookup would then treat the backup as absent, and that probably covers backing up over an existing archive, date, verify and list. Downloads have the same trouble: libcurl asks SIZE before RETR, the server answers 550, and a restore fails on a file that does exist.

The session layer handles this. When the lookup gets a 550, it falls back to the folder listing. If the listing holds the file, the 550 was a denied command, not a missing file, so the session marks the server and afterwards skips those commands. Downloads then run without libcurl's SIZE, and a resume uses our own REST instead of libcurl's resume. I could have trusted the listing for every lookup, but that costs an extra round trip on servers that answer normally. I could also have treated every 550 as a denial, but then a truly missing file would look like a refusal. Among failures, only a 550 triggers the fallback; any other failure is a line failure and still ends the lookup.

Session tests cover the lookup for both kinds of server, and resumed downloads for servers that deny SIZE. This CLI test runs for the "denymdtm" and "denysize" fixtures. Each of its steps must exit 0 and begin with the expected output. At the end, the AGA28 folder must hold only P00123-DUPONT.zip, and the restored dossier must match the sample dossier.